The test that checks a failed save of a .dat file leaves the previous file untouched only covers one failure: a file name at the file system's length limit, so that there is no room for the temporary file's name. The more common real-world failure, a full disk, is not exercised. A full disk is exactly when a half-written save would destroy the user's data. The test should also cover a full disk. In that case the save must report the "No space left on" reason and the old contents must survive intact.

Right now failedSaveKeepsThePreviousFile creates an existing file with a 251-character name plus ".dat" in a QTemporaryDir and writes "previous contents" to it. It then calls DatFile::save and expects the save to fail. The existing file's bytes must be unchanged afterwards. That only proves the save bails out before touching the target when the temporary name cannot be created. It says nothing about a write that runs out of space partway through.

I'll turn the test into a data-driven one with a fullDisk column. The long-name case stays as one row, and a new row uses a small, deliberately fillable disk. For that I'll use the SmallDisk helper that the CLI test also includes. On machines where such a disk cannot be set up, the row is skipped through SKIP_WITHOUT_SMALL_DISK, so the long-name row still runs everywhere. In the full-disk row the existing file is created on the small disk first, and then the disk is filled with leaveFree(0). That way only the save itself hits the limit, not the setup.

Beyond the unchanged-contents check, the full-disk row should pin down the message. The error must start with "No space left on", so the user learns the real reason rather than a generic failure. For the long-name row I won't assert a message, because its wording can vary by platform. I'll print the error via QVERIFY2 so that a mismatch is easy to diagnose.